Exporting the open table to CSV should always read the file that table was loaded from and is saved to. Today the caller hands the export a stored path, a schema and a record count separately from the open document. Those can disagree, for example while the Palm user is being chosen or changed, and the export can then read a different file from the one on screen. I also want a way to export every record of a stored database to CSV without a table open. Error messages and the CSV naming must stay as they are.

Today exportCsvFile takes a RecordServer, a SchemaSection, a record count for the table and a storedPath, then opens a PdbRecordStream itself with server.OpenStream. Only the caller ties those arguments to the open table, so nothing in the export guarantees that the path is the table's file. The controller code around start-up and user change juggles m_state.CurrentPath and a separate "chosen" path, which is exactly where they can drift apart. The document now tracks its own path, so the export can ask the document instead. Document::openStoredRecords needs no path: it opens the file the open database came from, checks every record, and reports failure through a number and a reason instead of throwing.

I plan to split the function. The body that writes the CSV becomes a file-local exportRecords, which takes an already open PdbRecordStream, the schema, a line limit where -1 means all, and the naming and progress inputs. Two public entry points then feed it. exportCsvFile takes a const Document, opens its stored records, and passes document.schema() and countRecordRows(document.model()) as the limit. exportStoredCsv keeps the server-and-path form for a database with no table behind it, passes -1 so every stored record is written, and has no progress callback. I considered keeping one function with optional arguments, but a document-based call that also takes a path would bring back the mismatch I am removing.

The "Error opening database. Ensure this a … Database." text appears at both open sites and in the catch around writeRecords. I will move it into one helper, damagedDatabase, so the three cannot diverge, and keep the wording exactly as it is. On an open failure both entry points still set outcome.csvPath from CsvNaming::csvPathFor(chosenPath) before returning, as the current code does. They still route the message through databaseOpenError, once with the document's number and reason and once with the PdbError's number and message.

The line count keeps its clamp: with a limit it is qMin(tableRecords, stored), and without one it is the stored count. A table showing fewer records than the file, because of unsaved deletions or a reset, still exports only that many. A table showing more, from unsaved additions, is capped at what the file holds. The catch around writeRecords stays, because the file can still change between the check and the read. The picture-field name-length check keeps reading records.fields(), now through a reference instead of a pointer.

Callers need to change. The menu command that exports the open table should stop passing the server, schema, count and path, and pass the document. Whatever exports a stored file without a table, probably the handheld install or user-change path, needs a look to see whether it should call exportStoredCsv. The header must declare both functions and forward-declare Document. The import side is moving in the same direction, away from a storedPath argument and onto openStoredRecords.

A test should open one database in a Document, then check that exportCsvFile reads that file even when some other path sits in the application state. It should check that the record lines equal the smaller of the table's record rows and the stored count, and that the summary still reports the stored count. It should pin the unchanged error text and the csvPath when the stored file cannot be read. For exportStoredCsv, it should check that every stored record is exported with no table involved.